A scheduled (automated) run of the desktop program needs to load its lists unattended when the main window first opens, and to learn how each load ended. Today nothing can hook in before the resume of interrupted loads or observe a load's end, and locating a missing list always pops a blocking error box.

Right now the main window emits FirstActivation only after ResumeInterruptedLoads has run. RunLoad refreshes the current set and updates the commands, but nothing outside the window hears how the load went. SelectList always calls ShowMessageBoxTimeout when the data file or the list is not found. An unattended run, which the startup code is about to create from App().automation, needs three things. It needs a hook before the resume, so it can act ahead of the resume's own questions. It needs the outcome of each load it starts. And it needs to select a list without a dialog waiting on an operator who is not there.

So I add a FirstActivationStarting signal, emitted inside the singleShot before the try around ResumeInterruptedLoads. I add a LoadEnded(TLoadJob::TOutcome) signal emitted at the end of RunLoad; the header now includes loading/loadjob.h for that type. SelectList gets a defaulted quiet flag. A default argument keeps every existing call unchanged; a separate method would duplicate the tab and grid logic. Quiet must still return false on both failures and still switch the tab when the list is not found, and only the message boxes are skipped.

Tests should cover a few points. SelectList in quiet mode returns false without any box. FirstActivationStarting fires exactly once, before the resume. LoadEnded carries the job's outcome. The header comment says it should also fire for a load that did not start, so I still need to check that RunLoad's early-exit paths reach the emit.